The memo's shared header picks its platform side through a bare "TMemoSide.h" include, so which side it gets depends on the build's include path. Its comment also restates the text accessors instead of stating behaviour. The header should choose its side plainly and state that Ctrl+A selects everything and text reads back with LF line ends.

Today the face header includes "TMemoSide.h" unqualified and leaves it to the include directories to resolve it to the Win32 or Qt side. TLabel and TForm do the same, and I am fixing them alike. I will name the side outright, platform/forms/win32/TMemoSide.h under _WIN32 and platform/forms/qt/TMemoSide.h otherwise, so a reader sees which one is used. The include setup may then carry a side directory it no longer needs, which still needs a look. The accessor signatures in the comment repeat what the side headers declare and what static_assert(forms::HasText<TMemo>) already demands, so I will drop them.

In their place the comment should promise things a user can see. Ctrl+A selects the whole text, read-only or not. Text is read with lines ended by LF, which matters on Win32, where the EDIT window holds CR LF. I still need to confirm that both sides honour Ctrl+A. A test should press Ctrl+A in a read-only memo and in an editable one and check the selection covers everything. It should also check that a multi-line text read back has no CR on either platform.